The dump test currently checks the uk search result page by parsing it with the test's tree reader and looking for an "html" element. That reader is not really fit for period HTML. The test should instead confirm that the dumped page is a complete HTML document and that the program exits cleanly.

Today the DumpWritesOneReply test runs every dump case through one loop. Each case is read as a reply, the test expects an empty error, and it checks that the root has a child with the expected name. The search case for the uk store uses "html" as that name, so it only passes if the tree reader handles the result page as if it were well-formed markup. The result page is HTML in the style of its time, and this reader is not meant for it. The case either depends on luck or breaks when the page grows.

I'll take that case out of the loop and run it as its own Program. It reads all the output as raw text and expects Wait() to return 0. It then checks that the text starts with "<!doctype html><html>" and ends with "</body></html>\n", printing the first 100 characters if the start check fails. Checking both ends of the text is enough to show that one complete page was written, and it avoids a parser that would reject valid output. Reading what is actually inside the page belongs in the result-page reader tests, not here.